Hashing a file with SHA-256 fails and returns an empty string when the file's path is longer than the classic Windows path length limit, as happens in deep directory trees. Files at long paths should hash the same way as any other file.

Sha256File passes path.c_str() straight to CreateFileW. Without the extended-length prefix, the Win32 API rejects paths past the legacy length limit, so the open fails with INVALID_HANDLE_VALUE. The function then returns an empty string, and the caller can't tell a long path from a missing file. The rest of the function, which picks the engine, reads in 1 MiB pieces and returns empty if Pick yields nothing, works fine and should stay as it is.

The project probably already has a helper in file_tree that turns a path into its extended-length form, likely because the tree walker needed the same fix. I'll include file_tree.h and wrap the path with file_tree::ExtendedLengthPath instead of writing prefix logic again here. That keeps one rule for relative paths, UNC paths and paths that are already prefixed. I still need to check how the helper treats relative and UNC input. It's also worth checking for other CreateFileW calls in the project that take raw paths. A test should hash a file nested beyond the limit and compare the result with the hash of the same bytes in memory from Sha256Bytes. It should also confirm that short paths give the same result as before.